The XRLE tile encoder sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature, and some long expressions break in odd places. These files should be reformatted to the house style so that later diffs stay clean and easy to review. Behaviour must not change.

In this file, filterTile puts its opening brace on the signature line. The project style puts a function's brace on its own line, which is probably what the formatter's configuration enforces. The rleChoice initializer also wraps in a way the formatter won't reproduce. The nested ternary runs past the column limit, so I'll break it with usePalette_ on its own line and the two branches indented beneath it. The expression stays identical token for token. I'm only moving whitespace, not restructuring the logic, because any semantic edit would mix a behaviour change into a pure style pass.

The same treatment applies to the related headers, implementation and tests: brace placement, argument wrapping, comment alignment, and include ordering. In the latter, rdr/OutStream.h sorts before rfb/PixelBuffer.h. No new test is needed. The existing round-trip test over every tile kind, format and size should pass unchanged, confirming that only whitespace moved.